When a window gives the keyboard to one of its data grids, such as the order window on opening, the keys should land in the grid's table at once. Digits typed straight away should count, and the arrows should move between rows. Today focus given to the grid probably does not reach its table.

Screen readers also cannot tell the tables apart. A grid should carry the name its window gives it. Each filter box should read as "Фильтр: " plus its column's title, and should stay correct when that title changes.

The DataGrid is a container that wraps a table view and an optional row of filter edits. A window that calls setFocus on the grid probably leaves focus on the container itself. The existing key handling (arrow movement, digitPressed, and Esc/Enter kept inside the grid) works only when the view has focus, so a freshly opened window ignores the first keys. Forwarding key events from the container by hand is the route the code half suggests, but it would duplicate what the view already does. Making the view the grid's focus proxy is simpler. QApplication::focusWidget() then becomes the view, and grid.hasFocus() still answers true, because hasFocus follows the proxy chain. Callers that test the grid's focus therefore keep working.

For accessibility, the view needs an accessible name that the owning window sets through a setter on the grid; I'm calling it setTableName. Each filter edit's accessible name has to be "Фильтр: " followed by its column's current title. Titles can change after the filter row is built, for example through model()->setTitle. The names must therefore be refreshed whenever the header data changes, not only when the edits are created. I still need to check what the model emits from setTitle.

The test should activate the window, set row 0 and call grid.setFocus(). It should then assert that the focus widget is grid.view() and that grid.hasFocus() is true. Sending Down and 4 to the focus widget should move to row 1 and emit digitPressed exactly once, with 4. It should also check the view's accessible Name after setTableName, and the filter names for column 1 and for column 2 after that column is retitled to "Цена, руб.".